Benchmarks and tests that play the bundled demo game set it up by hand. Each one initializes the resource manager from the demo folder and sets the Spanish-then-common language order, but never gives the game its configuration. As a result, menu widgets such as the name plate cannot find their fonts and draw no text. The allocation test therefore measures a menu that renders nothing. Playing the demo should give a configured game whose menus actually draw.

Today `BenchGame` only owns the resource manager, raster, timer, `SSystem` and input. The menu benchmark and the menu allocation test each call `Mgr.Init(ENGINE_DEMO_DIR, "")` and `Mgr.SetIdioma(0, "'es','common'")` themselves. Nothing sets `System.pGameCfg`, so the text edit probably never loads a font (its `EditFontId` stays 0) and the frames being timed skip text drawing entirely. The activities benchmark already keeps its own `SGameCfg Cfg` for benchmarks that point `pGameCfg` at it. That pattern suggests simply repeating it in the menu benches. I would rather move `Cfg` into `BenchGame` and add one helper that does the whole demo setup: init, language order, `Cfg.Fonts` set to "/fonts/" as the demo's game.cfg names it, and `System.pGameCfg` pointed at the member. This way the two menu callers can't drift apart.

Removing `Cfg` and the `GameCfg.h` include from `BenchActividades` keeps its uses of `Cfg` compiling through the base. The pointer targets a member of the same object, and copying is already deleted. The allocation test should assert that the plate's `EditFontId` is nonzero. It should also check that once focus is dropped, so no caret is drawn, the screen bytes under the plate differ from those taken before the name was typed. That proves the name is really drawn.